In the UNO range code, a parameter passed by name but left omitted is treated as given, while an omitted positional one counts as absent. Both should count as absent, and arguments should be read the same way the rest of the automation runtime reads them.

Today `argument` first scans for a named `Arg` whose name matches through `sameMemberName`. If it finds one, it returns that value (or its `ref`) with no check at all. Only the positional path rejects a value where `isOmitted()` is true, and it does so in `argument` after the local `positional` helper returns it. So a caller writing `Name:=` with an omitted value reaches the member as a real Variant. It should fall back to the default the way a missing positional argument does. This file also keeps its own copy of the lookup rules, and that copy can drift from the other members.

Rather than patch the named branch here, I will route `argument` through the runtime's shared `CallArgs` lookup from `platform/automation_object.h`, calling `find(index, name)`. Then this file and the other members resolve named, positional and omitted arguments identically, and `positional` goes away. I still need to confirm what `CallArgs` does with its name parameter. A test should check that an omitted named argument and an omitted positional one both come back absent, and that a named argument takes the place of the positional one at the same index.